Queued update downloads always fetch the whole installer, even when the update check has already chosen a smaller delta patch or a packed frame to fetch instead. The download item should carry that choice so the smaller fetch can be used. This should happen only when the finished installer can be verified against its SHA-256 hash.

Right now AddUpdateItem copies the address, expected size, installed version and year from the UpdateEntry into the DownloadItem, and nothing more. So what the update check picked is lost: the deltas, the index in deltaChoice, the deltaBase path and the packed frame. The transfer side then has nothing to go on except the full installer. The manifest test already expresses the rule I want to match: fetch the chosen patch, otherwise the packed frame, otherwise the installer, and only the installer when there is no hash to check.

I'll guard everything on a non-empty entry.sha256. A patched or unpacked result that cannot be checked should never be built. I'll bounds-check deltaChoice as a non-negative index below deltas.size() before indexing, and fall back to packed when it fails. Patch names are plain file names, so I'll resolve them beside the installer's address with SiblingAddress; that probably needs the DeltaPlan header included. The item gets patchUrl and patchSize, plus basePath in the delta case, and it copies sha256. A test should confirm that no patch fields are set without a hash, and that an out-of-range deltaChoice falls back to packed.